When a translated caption is too long for its place on a rendered page, nothing tells us. Text drawn into a box with QPainter directly is clipped silently. Every label the pages draw should be observable, so a check can flag translations that are cut or do not fit.

In drawGrid, the right-aligned column caption TXT00262 is drawn by setting the font and pen on the painter and then calling QPainter::drawText with a QRect. This skips the shared helpers. The heading and the TXT00201 label next to it already go through drawTextAt, which is getting a hook so that a live PageTextRecorder can note each text. A raw drawText call escapes that hook, so an over-long translation of this caption would be clipped without anyone noticing. I could add a recorder call here by hand, but the clean fix is a shared drawTextInBox helper. It takes the same box, flags, font and colour, and records the needed bounding rectangle and whether the box contains it. The name cell elsewhere switches to the same helper.

Drawing has to stay the same as before. The box, Qt::AlignRight | Qt::AlignTop, smallBold and black are all passed through unchanged. One difference is that the helper runs the caption through displayText first. A test should render the grid with a recorder alive and check that this caption is noted. With a short text it should not be flagged as cut, and with a text wider than kGridCaptionRight - kLabelX it should be.